The sandbox emulator has no notifications. A client asking for a member's notifications, or marking them read, has nothing to work against. The sandbox should hold a member's notifications about cards and boards, seeded with a few in the sample account, so the client's notification handling can be tested without the real service.

The in-memory store already has add helpers for comments, reactions and attachments. Each one builds a record with a fresh id, puts it into its map and returns a reference to it. Notifications should follow the same pattern: an addNotification that takes the recipient, the creator, the service's type name, the card and text, plus an optional date and board. The id comes from newId(date), so ids grow with their dates. Marking read or filtering by `since` can then probably compare ids, which needs a look in the emulator. A new notification starts unread. When a card id is given and exists in the store, the card's idBoard is used as the board. This keeps callers from passing the board twice. With no card, as for "addedToBoard", the board argument is kept.

The sample seeding sets unread = false through the returned reference, so returning a reference matters. A test should check several things: the sample leaves three unread notifications, newest first, with the creator, card, list and board names filled in; `since` returns only newer ones; and each of the three ways of marking read is seen on the next fetch.